When an update fails, the status line of the image transfer window tells the user to look in the log and gives the log's path. That path is wider than the line, and wrapping only happens at spaces, so the path runs past the edge and the user cannot read it whole. The path should break at its folder separators so that all of it shows. Separately, the diagnostic log does not record what the window showed the user or how they answered, including button presses, closing the window and dialog answers. Support needs that record to follow what happened.

Right now `WrapStatusLine` hands the label to `m_statusText->Wrap(m_statusWidth)`, which breaks only at spaces. Most status texts fit that way. A failure text goes through `WithLogHint`, which probably appends the log file's path. That path is a single word with no spaces, wider than `m_statusWidth`, so it overflows the line and the end the user needs gets cut off. The frame also records nothing of what it shows. `ShowStatusLine` only sets the label, the button and close handlers act silently, and both message dialogs call `ShowModal` directly. So the log says what the engine did but not what the user saw or answered.

For the path, I don't want to reimplement wrapping. I'll run a pass before `Wrap` that walks the text, splits it into words at spaces and newlines, and keeps those separators as they are. Any word whose `GetTextExtent` on the status control exceeds the width gets cut after the last '/' whose prefix still fits. I repeat that on the rest until it fits or no usable '/' remains. `Wrap` then handles the spaces as before. Breaking after a '/' keeps the separator at the end of the line, so the path still reads as a path. Measuring with the control itself uses the same font that `Wrap` uses. I'll keep the helper in the anonymous namespace next to `WithLogHint`.

Edge cases. The search for '/' starts at index 1, so a leading slash never produces an empty first line. If even the first separator does not fit, or the word has no '/', I stop and leave the rest long, as today, so the loop cannot spin. `WrapStatusLine` may run again on a label that already has newlines in it from an earlier break or from `Wrap`. Since '\n' counts as a separator, the existing pieces are treated as separate words and are not joined or broken twice.

For the log I'll call `Frelk::Log::LogShown` with `EShown::Text` in `ShowStatusLine`, before the null check, so the text is recorded even when no control exists yet. The answers use `EShown::Answer`. The button handler logs the button's current label with " (button)" before it branches on `m_done`, so it gets recorded before a `Destroy`. The close handler logs "close the window" before it asks the busy question. The question's own yes/no should come from `ShowModalLogged`, which replaces the bare `ShowModal` in `ConfirmQuitDuringUpdate` and in the access-denied box. That needs the `external/log/wx/LoggedDialog.h` include. I still need to check that `ShowModalLogged` returns the dialog's result unchanged, since the `== wxID_YES` comparison depends on it.

One thing to keep in mind: a close that gets vetoed is still logged as "close the window". That is accurate, because the user did ask to close, and the logged "No" from the dialog follows it.

A test should pin down the breaking. Using a real window, or a stub that measures text, a path wider than the width comes back split after separators with every line fitting. A word with no '/' is left untouched. Existing spaces and newlines survive, and feeding the output back in changes nothing. On the logging side, a test should check that showing a status line, pressing the button and answering the dialog each leave one matching entry in the diagnostic log.